The function that lists the root directories offered after the start directory is named after the directory box. The slideshow is being split into a show and a presentation, so that name no longer fits. The name should describe what the roots are for, playing, and not which widget happens to show them.

Today `directoryBoxRoots` takes the mounted volumes and returns "/" plus the root of every ready, real file system, in path order, each once. `mountedRoots` builds the volumes from `QStorageInfo::mountedVolumes()` and passes them to it. The header comments, including the one on `MountedVolume`, also describe everything in terms of the directory box. That naming ties the roots to one widget. With the slideshow logic now split into a `Slideshow` and a `Presentation`, the roots are just choices offered for playing, whatever shows them.

I am doing a pure rename to `offeredRoots` and leaving the filtering rules alone. A pure rename keeps the risk low. I update the declaration and its comment, the struct comment, the definition, and the call in `mountedRoots`. Any other callers, probably the tests of the root list, still need a look so they use the new name. Behaviour does not change, so the existing tests of ordering, filtering and deduplication should pass as they are once renamed.